Checking targets over SMB forks one child per server, and each child runs the SMB library inside a copy of the calling process. In a process with only the check's own threads, like the command-line tool, that works. In a threaded program such as a GUI, another thread may hold a lock at the moment of the fork, and the child can then deadlock or misbehave. The fix should let a caller have each server asked from a freshly started program instead of a forked copy. The credentials must still reach that program, the answers and timeouts must stay the same, and a helper that cannot be started must be reported clearly.

Today SmbShareLister::Ask creates an answer pipe and forks. In the child it moves the pipe's write end onto descriptor 3, closes every descriptor above 3 with close_range, calls ListShares in the forked image and writes the text to descriptor 3. The parent reads until the deadline, waits for the child, and parses the text only when the child exited with status 0. Otherwise the detail says the SMB client ended without an answer. Running ListShares after fork is the weak point. Calling a library that allocates and keeps process-wide state in a fork of a multithreaded process is fragile, because a lock some other thread held at the fork stays held forever in the child.

I want the lister to accept an optional helper: a program path plus fixed arguments. When the helper is set, the child execs it with the server and the milliseconds left appended, so the SMB library starts in a clean process. When it is empty, behaviour stays as it is now. The command-line check can name itself through /proc/self/exe with a hidden "check --smb-helper" mode, and the GUI should do the same. Putting the library in a separate daemon, or dropping the fork and using threads, would be heavier. Threads are also ruled out by the existing comment: the library is not thread-safe.

The credentials must not go on the command line. I'll send them on the helper's standard input as three lines: "K" or "-", then the user, then the password. Credentials are small next to a pipe buffer, so I can write them all into a pipe and close the write end before forking. That way the parent never blocks on a child that does not read. To avoid fooling myself I'll still write through a loop that retries on EINTR, and on the helper side cap input at kMaxCredentials (64 KiB). The argv vector, the strings it points into and the pipe are all built before fork, because only async-signal-safe calls are allowed between fork and exec. In the child I dup2 the read end onto stdin. dup2 clears close-on-exec on the copy, but when pipe2 already returned 3 for the answer pipe the descriptor keeps O_CLOEXEC, so I clear FD_CLOEXEC explicitly with fcntl before execv. The close_range call also closes the credentials pipe's original read end, which is harmless since stdin holds the copy. If execv fails the child exits with 127, and the parent turns that into "cannot start <program>".

Each error path has to close the input read end: a pipe2 failure for the answer pipe, a fork failure, and the parent's path after fork. If writing the credentials fails I capture errno, falling back to EIO when errno is zero, after closing the write end but before closing the read end.

RunSmbHelper reads stdin until EOF and fails on a read error or oversize input. It splits out three newline-terminated lines and parses the milliseconds strictly with strtol: the whole string must be used, greater than 0 and at most 600000. It then calls ListShares and writes the answer to descriptor 3, returning 0 only when the whole answer was written. The forked path now uses the same WriteAll helper, which adds a retry on EINTR.

Tests should run the existing SMB lister cases twice, once forked and once through the built tool in helper mode, and expect identical answers. A helper path that does not exist should produce the "cannot start" detail. Timeouts should still kill the helper at the deadline.